When the exact mode's matrix read is refused because its fractions would grow too long, the message always blames the numbers. That is wrong when the work would fit if the trace pane weren't holding memory. In that case the refusal should say the pane is too full, just as the ordinary too-large refusal already does. The user needs to be told what to actually clear.

RefuseIfTooLarge checks Needs(estimate) against FitsBudget. If the work fits, it reserves the trace and sets the progress total. If not, it repeats the check with the pane's held_bytes zeroed. When the pane holds something and the work fits without it, it informs kPaneTooFullText; otherwise it informs kOrderTooLargeText. RefuseIfNumbersTooLong copies the fitting branch but always informs kNumbersTooLongText. It never considers the pane, so a full pane gets misreported as over-long numbers.

Patching the pane check into the copy would keep two near-identical bodies drifting apart. Instead I'll move the whole body into one private Refuse that takes the refusal text as a string_view. Both public calls pass their own constant to it. The header comment on RefuseIfNumbersTooLong should also mention the pane's text.

A test should run RefuseIfNumbersTooLong with a pane holding 800 MiB, once with an estimate that fits only without the pane and once with one that is too large regardless. Each run should show exactly one dialog, with kPaneTooFullText and kNumbersTooLongText respectively.